Exporting a trained tokenizer into a directory that already holds another tokenizer leaves that tokenizer's extra files in place: added_tokens.json, tokenizer.json, chat templates, merges.txt, sentencepiece models and the like. transformers reads some of them next to vocab.json, so a stale added_tokens.json adds tokens with ids past the new vocabulary, and the directory quietly describes a tokenizer that no longer exists. These leftovers should go, but only once the export has succeeded, and the user's other files must stay. Separately, two training runs aimed at the same out_dir can clobber each other. A second run should be refused at its start, with a message naming the run that holds the directory.

Today write_tokenizer_dir stages the five files it writes in a staging directory inside out_dir, then renames each one over its final path, and each rename replaces one file atomically. A Rollback object undoes the work if anything fails before committed is set: it unlinks the staged files, removes the staging directory, and for a new out_dir also removes moved files and created directories. Nothing in this flow ever looks at files the export does not write. Whatever an earlier save_pretrained, fast export or sentencepiece model left behind stays next to the new vocab.json, and transformers may read it.

Deleting those files outright before the renames would break the promise that a failed or interrupted run writes nothing. Deleting them after the renames leaves a window in which the new vocab.json sits beside a stale added_tokens.json. So before the first rename I set them aside: I rename each one into the staging directory under a "stale-" prefix and record the pair (final path, staged path) in Rollback. The Rollback destructor renames them back first, before it unlinks staged files or removes the staging directory, since the rmdir would fail with them still inside anyway. On success I unlink the set-aside copies and log_info each removal, because deleting a user-visible file without saying so would surprise people.

I keep the list of names fixed and narrow: added_tokens.json, tokenizer.json, chat_template.jinja, chat_template.json, merges.txt, vocab.txt, tokenizer.model, spiece.model and sentencepiece.bpe.model. Model weights, config.json and the user's own files are not ours to touch. I check each name with lstat and skip directories, so a symlink is moved as a link and never followed, and a directory of that name is left alone. If the rename into staging fails, I return an error that names the path, and the Rollback restores whatever was already set aside.

Concurrency is a separate problem. Two runs that write into one directory race on staging and renames, and each may remove the other's stale files. The check has to happen before any corpus is read, so I add OutDirLock::acquire. It makes the directory and remembers which levels it created, then takes a non-blocking exclusive flock on a dot-file inside. When the lock is held by someone else, it reads the pid stored in the file and refuses with a message that names that pid. The holder unlinks the lock file while still holding it. A newcomer may therefore lock an unlinked inode, so after locking I compare the fstat of my descriptor with a stat of the path and start over if the inode or device differs. Writing the pid is best effort: a full disk should not stop the lock from working. The destructor removes the lock file, then rmdir's the directories it created, innermost first, and stops at the first one that is not empty.

Callers then have to change. train_to_hf acquires the lock right after check_out_dir, and the docstring has to say that stale tokenizer files are removed and that only one run at a time may use out_dir. The other training entry points probably need the same call.

Tests should cover four things. All nine stale files are removed while config.json and a weights directory stay. A failed export, forced by a directory named README.md, restores added_tokens.json and tokenizer.json with their contents unchanged. A second acquire, even with a trailing slash, fails with the exact message including this process's pid. Releasing the lock removes a parent directory that the run made and left empty, and after that a fresh acquire and export succeed.